PDFs exported from the browser's report view carry no useful document information. PDF viewers show an empty or generic title, and nothing records which program made the file. The exported PDF should take its Title from the report's own heading and name our program as Creator, so saved reports can be identified outside the application.

Today the report test builds a windows-1250 HTML page whose only title is the generic head title "Zadrix - Raport", followed by a header image and a table. The footered HTM/PDF export test checks page sizes and text content, but nothing about the PDF's document information. The meaningful title of a real report is the centered bold heading paragraph with class "N" near the top, not the head title, which is the same for every report. So the export code probably needs to find that heading, take its plain text with the markup, trailing line breaks and the final period dropped, and write it as the PDF Title. It also needs to set Creator to the program identity.

I'll add such a heading to the DlugiRaport fixture, with a Polish character encoded in windows-1250 and a trailing period plus line breaks. That checks decoding and trimming together. The test then reads the metadata back through QPdfDocument. It expects Title to be exactly "Informacje o teście", and Creator to equal the shared TworcaPdf() value rather than a literal string, so the test and the writer cannot drift apart. I still need to check how reports without such a heading are handled.